When rendering a screen to SVG, the layout's code page is passed to the SVG writer through its own option rather than carried with the layout's texts. Any output built from the scene needs it passed in separately or falls back to 1252. The scene should carry the layout's code page itself.

Today RunRender sets the finder's code page and then separately copies codePage->CodePage into SvgOptions::CodePage, which defaults to 1252. So the SVG writer decodes the layout's texts from a code page it is handed beside the scene, not from the scene. Any other caller that builds a scene and writes it can forget the option and silently get 1252. The code page belongs to the layout's texts. BuildScreenScene already reads the records and screen labels from the layout, so I want the layout to know its text code page and the scene to record it.

My plan is to give the layout a text code page that RunRender sets before BuildScreenScene runs, and to have BuildScreenScene copy it into scene.CodePage. Then I drop SvgOptions::CodePage, so WriteSceneSvg has to read the scene's value. Removing the field means every use of form.CodePage breaks at compile time, which shows me what else needs updating. The order matters: SetTextCodePage has to happen before the scene is built. I still need to check the default TextCodePage on a layout that never sets it, and the other places that build scenes. A test should build a scene from a layout with a non-1252 code page and check that scene.CodePage holds it and that a non-ASCII text comes out correctly decoded in the SVG.